The chart span control and the archive span dialog each read the current time through their own private copy of a Qt clock helper. The current time should come from the project's shared UTC clock, so that every program agrees on "now" and tests can supply their own time.

Right now `ChartSpanControl::rangeOf` calls a file-local `nowMs()`, and that helper calls `QDateTime::currentMSecsSinceEpoch()`. The archive dialog has the same helper. So the view code reads the wall clock directly, while the rest of the system reads time through `UtcClock` in the utc_time header. That header says it is "the clock the programs read: the system's, or a test's." I am adding a millisecond reading beside `systemUtcClock()` in that header. It defaults to the system clock, and both view files call it in place of their copies. Once that is done, the chart span file no longer needs `QDateTime`.

I could leave each file its own helper, but then there would be two clocks, and a test could not inject one. The new function's default argument keeps call sites short. It must return whole milliseconds since 1970, truncated the same way Qt's value was, so that `now - DayMs` and the span ranges do not change. A test should check that it gives the exact millisecond count from a fixed injected clock.